The comments on the claim query and the next-due query do not say how jobs whose leases have run out are handled. A process must never take over its own running jobs, even after their lease lapses, and its wake-up check must not count them either. Otherwise one process could run the same job twice, or keep waking for work it will never take. Please make the documentation state this rule, and check that the queries actually follow it.

The comment above claim_sql explains the "oldest unfinished job of its order" rule, the live-lease wait and the skip scan over peers. It never says what happens to a running job whose lease has expired. The header of claim_jobs only says such jobs are claimable, with no exception. If that were the whole rule, a process still working on a slow job past its lease would see the job as claimable and start it a second time beside itself. The peer_room struct's held_here list is probably how the query knows which jobs are this process's own, so it can skip them. Other processes should still take over an expired job under the same ordering rule. I'll state both points in the claim comment and in the claim_jobs header, and add the live-lease condition to the header as well.

The next_due_sql comment has the same gap. If the process's own expired jobs counted as waiting work, the dispatcher would wake every few milliseconds for jobs its claims never take, which is the very spin that comment already warns about for peers without room. I'll add that clause. I'll also rewrap the over-long comment lines to the column limit, matching the formatting cleanup in the other files. I still need to confirm that both queries' SQL really excludes the process's own jobs. A test should check three things: an expired job owned by this process is not re-claimed, one owned by another process is, and the dispatcher does not spin on the first.